While a modal dialog is open, the program's other windows still react to keys, clicks and menu choices, so the user can act behind the dialog. A modal dialog should own the input until it closes, on every front end including the headless one.

Today runModal is a pure virtual on Platform. Each backend just shows the form and waits. HeadlessPlatform shows it and calls onRunModal, and QtPlatform hands it to modalRunner_. Nothing tells the other forms that a dialog is running, so they keep taking input. I want the rule in one place rather than repeated in every backend. So runModal becomes a non-virtual member that claims the form's gate around a new protected virtual showModal, and each backend keeps only its platform-specific part.

The gate has to be released however the dialog ends, including by an exception, so a small RAII holder pushes the form on construction and pops it on destruction. A form without a gate simply skips this. Both backends rename their override to showModal. Program has to give every form the shared gate. The headless driver has to drop keys and typed characters when acceptsInput is false.

A test should check that another window ignores keys while the dialog is running and accepts them again once the dialog closes. It should also check that nested dialogs stack correctly.